Tightening after a raise is slow when many stamps each follow only a few columns. Every task covers a single stamp, and the drops kernel always computes the full kAfresh lanes, so a stamp with two or three columns pays for a whole block pass over its raised rows and leaves most lanes idle. Stamps like this are common, so much of the work is wasted. I want these small stamps to share the kernel's lanes so the idle work goes away. Every column must still get exactly the drop it gets today.

Today `tighten` walks `ranges`, one per stamp, and cuts each into tasks of `[begin, end)` in `followed`. A task is kAfresh columns wide, or kSets·kAfresh when the stamp has at least 4·kAfresh columns. Each task takes its stamp's `Since` set, reads the raised rows in blocks of kBlock, and calls `add_drops` with that set's `before`, `now` and `below`. Lanes past the count add stale values to sums that nobody reads. The last chunk of every stamp, and all of a small stamp, therefore costs a full sixteen-lane pass. A pass over four vectors costs about 2.5 times a pass over one, and the stamps with few columns are many, so this waste adds up.

My plan is to pack the leftovers. Any chunk with fewer than kAfresh columns goes into a second list. I then fill tasks greedily, keeping a task open while the lanes still fit in kAfresh and the next stamp's set holds at least half as many rows as the task's first set. I rely on the later stamps' sets lying within the first one's, so the first set's rows, which I call the carrier, serve every piece. I still need to confirm that the ordering of `ranges` guarantees this. Full-width chunks stay as one-piece tasks. A task becomes a range in a `pieces` vector, where a piece records its set and its span in `followed`, and lanes are given out in piece order.

Each piece after the first needs per-row arrays aligned to the carrier's rows. For a carrier row that belongs to the piece's own set, the arrays hold that set's `before` and `below`. For any other row they hold the carrier's `now` and -inf, so the row drops nothing. In the plain kernel, `before == now` makes `drop_of` zero. In the AVX-512 kernel, the -inf bound sends the row down the "gained from no column" path, which adds +0.0. I build these arrays up front through a position map of size n, allocated only when needed and cleared after each piece by resetting just that piece's own rows. The alternative is a separate pass of the carrier's blocks for each piece, but that would throw away the whole gain.

The kernel then has to add only within one piece's lanes, since each piece has its own `before` and `below` but the block of distances is shared. I give `add_drops` a `from`/`to` range, defaulting to the whole width so other callers keep working. The plain body simply loops from `from` to `to`. The AVX-512 version builds a `__mmask8` for each vector and uses a masked add, which leaves the other lanes' sums untouched. Both functions in the `AddDrops` table need the new signature.

Inside the task I build `cols` by walking the pieces, take `sets` from the total width, and call `add_drops` once per piece with its lane range. A one-piece task keeps the old single call with its stale-lane behaviour. The results go back to `tightened` lane by lane. The `pairs` estimate that decides whether to run in parallel now counts every piece against the carrier's row count, because that is what each piece actually reads.

Tests should check that each followed column's tightened drop matches an unpacked computation. The cases worth covering are stamps with few columns whose sets are nested, and a later set just under half the carrier's size, which must start a new task. They should also cover leftovers that exactly fill kAfresh and stamps whose width is kSets·kAfresh. At the kernel level, a test should confirm that lanes outside `from`/`to` are unchanged in both the plain and AVX-512 versions, and that -inf `below` rows add nothing.